When two desks edit the same booking and one moves it to another day or time, the other desk's save meets it changed. Afterwards its dialog still shows the old day and time, so saving again would move the booking back. The dialog should show where the booking is now stored.

Today, in the AlteradoEmOutraEstacao branch of Gravado, I reload the stored row into `agendamento` and call Exibir_Agendamento. But edtData and cbHorario still hold the day and time this window read. The combo was filled by InserirHorariosNoComboBox from the board's lists, and those lists are not kept. So I cannot rebuild the combo around the stored time. A second save then posts the old date and time and undoes the other desk's move.

I will keep the three lists, and the day they belong to, as members. The lists are set in InserirHorariosNoComboBox and the day in Abrir_Agendamento. Then a helper refills the combo and sets edtData and the current item from `agendamento`. If the stored day is still the board's day, the time this window read is free now, so I take it out of the occupied list before calling HorariosDoCombo. For any other day I know only the stored time, so the combo offers just that one. The test should move a 09:00 booking to 11:00 at one desk, then check that the other desk's combo shows 11:00 and that a second save keeps the booking at 11:00.